The calibration window's Export reads the unit's configuration only once. Over a line without a checksum, a digit that arrives changed into another can end up silently in the exported file. Export from the window should confirm every value before saving it. While any transfer runs, Save and Reset should also be unavailable.

Today TabCalibration::sltExport calls device->exportConfiguration(name), and the transfer starts its reader unconfirmed. A single read can catch a stray or damaged line, but it cannot catch a digit that changed into another valid digit. The transfer's reader can already do a second confirming reading. So the fix is to pass that request through Device and Transfer rather than add a separate verify step afterwards. I'm making Reading::Once the default in Device so other callers keep today's behaviour. The window asks for Confirmed explicitly, which keeps the choice visible at the one call site that matters.

In sltImportExportRunning I also disable saveButton and resetButton while a run is going. Both take a snapshot first, and that needs the link to themselves, so a longer confirmed export makes overlapping with them more likely. The stress test should mix Once and Confirmed exports. It should check that only confirmed exports are expected to survive digit faults.